The chunk stream layer does one sink write for every chunk it produces, at most a header plus 512 code bytes, so a 65536-byte host block becomes dozens of tiny file writes. On import, the reader makes equally small reads for each header and code run. That is slow through the plug-in's file layer. I want each host block to reach the sink in as few writes as possible, and chunk reading to be served from large reads of the file. A full disk must still report exactly the chunks that were stored whole.

Right now AudWriteBlock cuts a block into full pieces of kBlockPieceBytes while more than one piece is left, then one rest piece that takes any odd trailing byte. It hands each piece to EncodeChunk. That encodes into a stack buffer of AUD_CHUNK_HEADER_BYTES + AUD_CHUNK_MAX_CODE_BYTES and calls sink->write once per chunk. The sink only answers 1 or 0. On a 0 the writer is marked failed and the bytes of the chunks already written are returned. The number of writes is tied to the chunk count, and that is the cost I want gone.

To batch the writes I need the chunks of a block to sit side by side in memory. A stack buffer of 32 chunks would be over 16 KB, which is too much for a freestanding codec. So the buffer goes into AudChunkWriter as a gathered array sized AUD_GATHER_BYTES, for AUD_GATHER_CHUNKS chunks. That is 32, so a 65536-byte host block goes out in one write. An all-zero writer stays a valid initial state. The cutting rule stays the same: a full piece when more than kBlockPieceBytes are left, otherwise the rest. A block larger than 32 chunks simply loops into another gathered write. With zero bytes the loop never runs, so there is no write at all.

The harder part is failure. With one write per chunk, a bool was enough. With 32 chunks in one write, a full disk can cut somewhere in the middle, and I still have to report only whole chunks. So the sink contract changes to return the bytes stored. After a short write I walk the pieces and recompute each chunk length as AUD_CHUNK_HEADER_BYTES + AudCodeBytesFor(samples). That has to equal what AudEncodeChunk returned for the chunk. I count chunks while they fit within the stored count, and stop and set failed at the first one that doesn't. When stored equals length, every chunk is counted. samplesWritten, bytesWritten and consumed advance per counted chunk. EncodeChunk goes away, along with its declaration. Every sink, in the plug-in and in the test MemorySink, has to move to the uint32_t return, and the plug-in's sink probably needs a look to make sure it reports partial writes.

On the read side, I don't want to change AudReadBlock's small reads. Instead I wrap any AudByteSource in a read-ahead that is itself an AudByteSource. It has a caller-supplied buffer and capacity, so it stays fixed-size and the caller chooses. Reads are filled from the buffer and refilled with a capacity-sized source read when it runs dry. A source read returning 0 ends the request short. A skip within the buffered bytes just advances next. A longer skip drops the buffer and skips the remainder on the source.

The header comments need updating. The note about a single stack buffer is no longer true. The sink contract now says the return is bytes stored. The AudWriteBlock description should mention one write per AUD_GATHER_CHUNKS chunks.

Tests should pin down one sink write per block in the cutting test, and short writes that cut inside each of several gathered writes of a 40-chunk block. Each case should check the consumed bytes, the counters and the failed flag, and that nothing is written after a failure. The fuzz path should run requests both directly and through read-ahead buffers of varying size against the reference decoder. A source read counter can show that reads are actually batched.